The language catalogue currently gets its system services (the executable's path, file copies, the termination request) from a value handed to its constructor, and the tests build that value inside the temporary language folder helper and pass it in by hand. The wish is for the catalogue to be created plainly, with no platform argument. While a test folder exists, the catalogue should see that folder as the executable's folder and should have its copies and termination requests counted. The services the program had before should come back once the folder goes away.

Today TLanguageFolder holds a TLanguagePlatform member named Platform. It starts from SystemLanguagePlatform(), replaces ExecutablePath with the folder's fake exe path, and wraps the real CopyFileOver so each copy is recorded as "source>destination" suffixes. It replaces RequestTermination with a counter. Every test then writes WaTrans catalogue(folder.Platform). The catalogue is moving to a single shared services object, LanguageServices(), declared in lang/Watranskomp.h and no longer in lang/Platform.h. So the folder has to patch that shared object in place rather than build a private copy.

Because the object is global, the folder must restore it. I keep a saved_ copy of the services taken when the folder is constructed, and I assign it back in the destructor before removing the directory. saved_ is a member initialised in its declaration, so it is set before the constructor body runs and overwrites anything. The copy wrapper has to call the real copy from saved_, not from the live services. The live services would be the wrapper itself and would recurse. Capturing realCopy = saved_.CopyFileOver in the lambda handles that.

The other pieces go with it. The public Platform member goes, the include switches to lang/Watranskomp.h, and the tests drop the constructor argument. The Windows platform tests become LanguageServicesWin and call LanguageServices() directly. One edge case is nesting: if two folders overlapped, restoring out of order would leave stale lambdas, but each test uses one folder at a time. The tests should pin down that termination is still counted, that copies are still recorded, and that each test starts from clean services with no leftover hooks from an earlier folder.